Only small registered files go out from bytes that were read once and checked against the registered size and checksum. Anything too large, or arriving when the cache is full, is left to the caller to read from the file itself, so a file rewritten on disk while a connection sends it can still reach a client as something other than the registered bytes. Each file, whatever its size, should go out only as bytes that have been read whole and verified. Those bytes must stay intact for a connection that holds them, even if the file changes on disk or the cache drops it. Each tick should also have a bound on how much it reads.

Today `find`, after the `refusedTick` check, checks whether a file it does not hold fits: at most `largest` bytes, and room left under `limit`. If it does not, `find` answers `notKept` and the caller reads the file itself, so nothing verifies those bytes as they go out. For files that are kept, the answer carries `&e.bytes`, a raw pointer into the map entry. When a later tick finds a changed identity, `forget(index)` erases that entry, and any connection still sending from the pointer is left holding a dangling one. The header comment already promises registered bytes only, but in both of these cases the promise is not kept.

I will have every file go through `load`: read it whole and check it, then hand it out as a `shared_ptr<const std::string>`. This drops the `notKept` outcome. The entry keeps a `weak_ptr` in `lent` so that later finds reach the same bytes while anyone still holds them. It keeps a strong `keptBytes` only when the old size and capacity test passes, and only those count toward `kept`. A large file then lives exactly as long as the connections sending it. When a changed identity makes `forget` drop an entry, holders keep their old bytes, which were the registered ones. Giving callers their own copy would also work, but it would bring back a per-request copy of large files, and with the shared pointer, holding the bytes is all a caller does.

Reading large files whole needs a budget, so `contentFileWork` gains `readBytes`. `load` answers `noWork` when the opens are spent or the file is larger than the reading left, and otherwise subtracts the file's size. If the per-tick allowance were smaller than the largest registered file, that file could never be read, so a static_assert should tie the two limits together. Within a tick, `find` should now check `refusedTick` only on an existing entry. When `lent` no longer locks, `find` goes back to `load`. A zero-byte file now stays held like any other instead of looking absent through `bytes.empty()`. Callers that handled `notKept` or kept a raw pointer need a look, because they must now hold the returned pointer for the whole send.

Tests should pin down several cases. A large file rewritten during a send still delivers the registered bytes. A file swapped after registration is refused. A connection keeps its bytes after the cache forgets the entry. A tick whose read budget is spent answers `noWork` rather than reading more.